The HTTP download manager's tests run only against a synthetic range server. Nothing checks that it works against our real classroom server, which is what students' machines actually download from. Add coverage for a fresh download and for one resumed from a partial file. Both must complete byte-for-byte, leave no partial file behind, and report the expected length, range support and progress.

Today the test class drives DownloadManagerHTTP against a RangeServer helper, with various ways of handling ranges. That exercises the client logic, but it says nothing about whether the real classroom server's headers and range handling match what the client expects. I want a data-driven test with two rows. One has no leftover and the other has 1000 bytes already sitting in the part file. I serve a file of Pattern(3 MiB + 17) bytes, so it is not a neat multiple of any buffer size. I start the real server as a process through a small wrapper that takes the served folder and a version string, and I surface its failure reason with QVERIFY2 so a startup problem is readable. Running the real binary is better than extending RangeServer, because the point is to catch drift between the two sides.

The resume row must create m_folder before writing the prefix to partPath(). Otherwise the write goes nowhere and the row quietly becomes a fresh download. The assertions pin down several things. The final file equals the body. The part file is gone. No errors are recorded. The log contains "Content-Length = " with the full size and "Accept-Ranges = bytes". The last percent reported is 100. The Content-Length check is a string match on the full size, even in the resumed case. That is what the client logs, probably from its initial probe request, but I should confirm this against the client code. The process wrapper and its downloadUrl helper still need writing and wiring into the test build.